The vault request/response types, and the secret and group input/output structs built on them, leave most of their members without an initializer, while a few (the op, the decision, the AI access tier, a length) already have one. With stricter warnings on, building or aggregate-initializing these structs with only some fields named is probably reported as missing field initializers, which would make a warnings-as-errors build fail. I want every member of these plain data structs to carry an explicit default, so the declarations are uniform, partial initialization builds cleanly, and a default-made object means exactly what it does now.

Today `VaultRequest`, `VaultResponse` and `VaultListEntry` are plain aggregates. Only `op` (defaulting to `Op::resolve`), `decision` (defaulting to `VaultDecision::refused`) and `VaultListEntry::aiAccess` (defaulting to `AIAccess::aiHidden`) have default member initializers. Every other member, mostly `std::optional<std::string>`, `std::optional<std::vector<std::string>>`, `std::optional<std::int64_t>` and plain `std::string`, is declared bare. They are all class types, so a default-made object already has empty optionals and empty strings. The gap is probably not about behaviour but about how the compiler treats aggregate initialization that names only some fields. Some toolchains warn about each omitted member that has no default member initializer, and call sites that build a request with designated initializers for just the fields an operation needs would set that warning off.

The fix I want is to give each bare member an empty-brace initializer. It reads the same in every struct, and for these types it produces exactly the value default construction already gives: `std::nullopt` for the optionals and an empty string for the strings. I prefer this over silencing the warning at the call sites or in the build flags, because that would hide real omissions elsewhere. I also prefer it over writing `= std::nullopt` or `= ""`, which differ from one type to another. The members that already hold a meaningful default stay as they are.

Since C++14, default member initializers keep a struct an aggregate, so designated and brace initialization keep working. The defaulted `operator==` on the output structs is unaffected. Neither the `fromJson`/`toJson` declarations nor the comments about `value` never reaching logs are affected either. The same treatment belongs on the MCP-side structs: `SecretListInput`, `SecretListEntryOut`, `SecretListOutput`, the preview types, and the secret and group create/get/update/delete inputs. That way the whole family is consistent. I still need to check whether other headers hold similar bare members.

A test should pin down that nothing observable changes. Each struct should still satisfy `std::is_aggregate_v`. A default-made `VaultRequest` should still have `op == Op::resolve` and every optional empty. A default `VaultResponse` should still be `refused` with no value, and a default `VaultListEntry` should be `aiHidden` with empty strings. A partial designated initialization should compile cleanly under the project's warning flags.